In the main window, the pitch group box is fixed to a width that leaves the tempo group, which stretches to take the rest of the row, with a cramped slider. The pitch slider only has 21 steps, so it needs less room. The pitch box should be narrower so that the tempo slider stays long enough to set precisely.

At present `gBoxPitch` gets a fixed width of 329 plus the size hints of `lbFineTune` and `seFineTune` plus two of `pitchRow`'s spacings. Both groups share one horizontal row. `gBoxTempo` is added with stretch 1, so it probably takes whatever the pitch box leaves over. Every pixel the pitch box claims therefore comes out of the tempo slider. The pitch slider has only 21 steps, so a long track adds nothing for it. I'll take 60 pixels off the base width. I'll write it as 329 − 60 rather than a bare 269, with a comment saying the room comes from the slider and why, so the trade-off stays visible.

I am keeping the label and spin-box terms so the fine-tune controls still fit whatever their font metrics. I still need to check that the pitch slider's ticks and the `SpeedButton2` still fit at the smallest usual window size. A test could compare the tempo slider's width with the pitch slider's width after layout, or check that the pitch box's width follows the formula.